Today any single depth reading of 1e6 or more, in the record's unit, is refused as "a fault of the record". A big but plausible reading is lost that way. The limit should apply instead to what the tools actually write or sum: each 15-minute depth. Errors should name that interval and its total.

At present read_depth returns malformed for any finite reading at or above largest_reading (1e6). bad_depth then parses the text again with common::parse_real and throws the special "is no depth of rain" message when the value reaches that limit. The cap sits at the wrong level. What can overflow, or fail to fit when written, is the 15-minute sum, not the raw field. TipTally and the report path already add readings into per-interval sums. So I am moving the check there, through a shared check_interval_depth. It reports the interval's end and the total, for example a 100 mm write limit for prepare and 1e9 mm for report.

With read_depth no longer refusing large values, the extra branch in bad_depth can never fire. I will delete it, along with its includes of common/numbers.h and gauge/fields.h, and keep only the plain "is not a depth" error. The largest_reading constant and its comment go too. The help text should now speak of a 15-minute depth of 1e9 mm. Tests should pin down that 1e17, 1e300 and 1e308 readings fail with the interval message. The NOAA case is worth one in prepare and one in report. Infinities must still read as malformed.